The options layout code defines its own twip rectangle type. The drawing surface and the tick code keep separate source-rect and size-in-twips structs too. Several near-identical structs for the same twip geometry drift apart and don't mix. The options page rectangles should use the one shared twips rectangle type the rest of the project uses.

Right now options_layout.h declares its own TwipRect, four floats (Left, Top, Width, Height) with a defaulted operator==. PageRect and PageFillRect return it. Elsewhere the surface code takes a SourceRect and the tick code keeps a local SizeTwips. These are the same idea under different names, so a page rectangle can't be handed to code expecting the other struct without copying fields. I'm moving to the shared TwipsRect and TwipsSize from platform/units.h and deleting the local struct instead of keeping it as an alias, so only one name survives. Here that just means the two return types change. The bodies stay as they are, including the NotNegative clamping and kPageMargin.

The header needs to include platform/units.h. The PageRect test has to switch its Row fields and locals to TwipsRect. It compares with EXPECT_EQ, so the shared type must have equality, which I still need to confirm in units.h. The test should keep pinning the existing rows, including the negative-width and negative-height cases that clamp to zero. I'm also adding short file-level comments.